When the node is started with `--rpc-port 0`, the system picks the RPC listener's port. The NFT client in the GUI never learns which port that is. It is built from the configured port number, so it aims its JSON-RPC calls and native storage uploads at port 0 or at a stale address, and NFT reads and uploads fail. The NFT client, including its native storage path, should reach the node at whatever port the listener actually binds, even if it is built before the listener starts. A fixed, explicitly configured port must keep working as it does today.

Right now `NFTManagerConfig::for_node` takes a plain `std::uint16_t` and bakes `storage::loopback_base_url(rpc_port)` into `rpc_url`. `NFTManager` keeps that string in `rpc_url_` and hands out a const reference to it. `create` copies the same string into `storage_config.native_storage_url`. The start-up code passes `args.rpc_port`, the value from the command line, and the manager is built before the node start publishes its listener's port. With port 0 the URL is frozen at a port nobody listens on. Because the address is captured once as a string, nothing can correct it later.

The node now exposes `bound_rpc_port()`, a `LocalRpcPort` that carries the configured value until the listener binds and then the real one. I'll have `for_node` take that handle and store it as an optional `local_rpc_port` on the config, still filling `rpc_url` from its current `base_url()`. `NFTManager` holds the optional next to `rpc_url_`. `rpc_url()` then returns an owned string computed on each call: the handle's `base_url()` when it is present, `rpc_url_` otherwise. The RPC calls in `get_all_collections` and `fetch_nfts_from_blockchain` should go through `rpc_url()` rather than reading `rpc_url_` directly. Returning by value changes the accessor's signature, so callers that kept the reference probably need a look. An alternative would be a hook that rewrites `rpc_url_` once the port is published. That would need locking and a notification path into a manager that already sits behind a mutex. Reading the handle lazily keeps the manager as it is, and each request costs one cheap read.

The storage side has the same problem. `StorageConfig` gains an optional `native_storage_port` that takes precedence over `native_storage_url`, and `create` forwards `config.local_rpc_port` into it. The storage manager's upload path still has to read it at each upload. Configurations built without `for_node` leave the optional empty and keep their fixed `rpc_url`.

The node test should reproduce the start-up order. It builds a `LocalRpcPort(0)`, creates the manager from it, and only then publishes the loopback server's real port. Its existing RPC and native storage cases then show that both paths follow the published port rather than the one captured at construction.